When an ordinary store operation finds a leftover journal, it quietly recovers from it, and afterwards Recover reports that there was no journal. The caller never learns that a redo or other recovery happened. Recover should report such a recovery once, on its next call.

Right now Locked checks whether the journal file exists and, if it does, runs RecoverLocked into a local RecoveryOutcome that it then throws away. So a recovery triggered by Read or any other locked operation never reaches anyone. A later Recover finds nothing and returns kNoJournal, even though the store did redo a journal. I'll keep that outcome in a new member, unreported_, guarded by mu_. I'll merge outcomes with std::max, which assumes the enum is ordered so that a later value is the weightier one. That ordering still needs a check. Recover then hands the stored value back only when its own recovery succeeds and finds no journal. A fresh recovery takes precedence over the stored one.

Recover clears unreported_ every time it is called, so an outcome is reported only once. It also sets *outcome to kNoJournal before anything else, so an early lock failure leaves a defined value. The header comment on Recover should describe this. The test should run an operation that redoes a committed journal, then check that one Recover returns kRedone and the next returns kNoJournal.